Several deal-file readers each keep a private copy of the "whole suit" rank mask and spell card counts as bare numbers, such as 52. Each of these facts should have one shared definition, so the readers cannot drift apart. Reading must not change.

This reader keeps its own kAllRanks mask for ranks 2..14. Its card-number parser rejects values outside 1..52 with a literal 52. The LIN reader and the suit-length helper each carry the same 0x7FFC mask too. A copy that drifts would quietly change which ranks a reader accepts. The mask now gets one definition in the header next to RankBit, so I drop the local one here. I also replace the bare 52 with kCardsInDeck, which is presumably 52, as the deal code already uses kCardsInHand for 13.

I swap the include of file_kind_helpers.h for deal_check.h, because the LIN reader already takes its deal checks from there. I still need to confirm that nothing from the old helper header is used in this file. I also need to confirm that the new include chain brings in both kAllRanks and kCardsInDeck, instead of relying on an indirect include by luck. The behaviour should stay exactly the same. A test should pin down that card numbers 1 and 52 are read and that 0 and 53 are skipped. It should also check that a hand read from the suit marks still holds full suits correctly.